Saving a page as an image does not match the printed page. When a page is exported as an image, its controls are drawn as on screen, not as on paper. Check boxes may not show their ticks, and fields may get on-screen backgrounds, borders or field and error highlighting that the form's print options would normally leave off. An exported image should look like the page printed at the screen's resolution of 96 dots per inch, so that what users save matches what they print.

In `CPageImageExporter::Step` the image is filled white, and one device context comes from `pgdi::CreateImageDC(image, 96)`. That context draws the segment backgrounds and then, with exporting turned on, the controls through `m_view.Canvas().DrawControls`. That context is probably not a printer context, so the controls take their on-screen path. This explains the missing ticks and the screen-only highlighting and backgrounds in the images.

I plan to keep the backgrounds on the image DC and draw the controls through a second context. That context is a `QPainter` on the same image, passed to `pgdi::CreatePainterDC` with caps from `pgdi::CapsOf(image)`. I set `logPixelsX` and `logPixelsY` to 96 and `printer` to true, so the controls decide what to draw as they would for a 96 dpi printout. I move this into its own member, `DrawControlsAsPrinted`, declared in the header. It keeps the `SetExportingImages` bracket and the catch-all, so a failing control still leaves whatever was already drawn. If the painter DC cannot be made, it returns without touching the image. I scope the image DC to the `if`, so it is gone before the painter opens on the same image. Making the image DC itself report a printer was another option, but that would affect the backgrounds and every other user of `CreateImageDC`.

The test should render a sample page both as an image and through a PDF print at 96 dpi, with one box ticked and one not. It then checks that every non-white pixel in each output has one nearby in the other. That needs the dark-pixel comparison to take a threshold near 255, so that light fills and ticks count as ink.